The network copy code asks its damaged-share and size-mismatch questions through its own dialog call and compares the answer with a bare 1. The rest of the app is moving to one shared message-dialog interface, and this code should too. Tests need one scripted dialog that records every question and error, with no separate recorder for the network code.

In copyVerified, when the source file is empty and mode is at least 100, the code asks kDamagedNetworkText through context.dialogs.ask. If the answer equals 1, it copies the destination back over the source. When the sizes differ and context.size_check is set, it asks kSizeDiffersText and returns false unless the answer is 1. The literal 1 means "first button", but nothing says so, and the ask method belongs to a separate dialog type. Other code, like the rating and details handlers, is switching to the free ui::ask and ui::tell helpers over a MessageDialog. So I'll call ui::ask(context.dialogs, …) and compare against ui::kFirstButton, which keeps the branch conditions the same.

This probably means the dialogs member of CopyContext has to become a ui::MessageDialog reference. That type change needs checking wherever the context is built. The tests move to ScriptedMessageDialog and use script({ui::kFirstButton}) or kSecondButton. They check messages() for each question text, and for the both-missing error they check the last request's message and that its second button is kViewReadMeButton.